The printed-table test helpers hand-roll things the standard library already does: swapping column bars for blanks, and folding an angle difference into the ±180° range. The loops and branches are easy to get subtly wrong. They should read as plain, obviously correct code, with results unchanged.

PrintedWords walks the line character by character, turning each '|' into a space, when std::replace does exactly that in one call; that needs <algorithm> included. ArcminDifference takes std::fmod of the difference, then adds or subtracts 360 in two branches to land in [-180, 180] before scaling by 60. std::remainder with a divisor of 360 already returns the nearest-integer remainder, so the result falls in [-180, 180] directly and the branches go away. Inputs beyond ±360 still fold correctly, because remainder handles any magnitude.

The one edge is an exact half-turn. The old code keeps 180 or -180 as fmod gives it. remainder rounds halfway cases to even, so a difference of 540 now yields -180 where it used to give +180. The tests probably compare the magnitude of this value against a tolerance, so the sign at exactly 180° should not matter, but that is worth checking. A quick check is that small differences across the 0/360 wrap, such as 359.9 against 0.1, still come out as a few arc-minutes.